The print command has no way to see what a job would produce without a printer, and no way to check the job summary and stop before printing. A short ribbon always blocks the job, with no override. Output can be neither quieted nor made fuller. lp users who type -s get "unknown option". I want these controls, with lp's -s meaning silent, and clashing choices refused with a plain sentence.

Right now printParser declares the timeout, debug-logs and the lp-style short options, but nothing for previewing, dry runs, forcing past a short ribbon, or how much gets said. A test even pins -s as "unknown option '-s'". PrintOptions has no fields for any of this. I add five booleans to PrintOptions: preview, dryRun, force, quiet and verbose. Each becomes a .flag set through set(), as debug-logs is. quiet takes 's' as its short letter, so -s means silent, as it does for lp. The help texts say what each one promises: preview writes the pictures into the output folder and nothing prints, and dry-run shows the summary and stops.

Some pairs cannot work together. Quiet with verbose is a contradiction, and a preview with a dry run asks for two different stopping points. So parsePrintOptions refuses both pairs with a sentence, after the colour overrides and before the ribbon and form check. The actions behind these options, such as writing the previews and honouring force at the ribbon count, probably belong to other code and still need a look. The tests should replace the old -s refusal with the two exclusion messages and check that a lone -s sets quiet.